Settings files are looked up and written by fixed names in the program's own "Settings" folder. When that folder, or the program folder around it, can be written by other users, a name there may be something another user put in place, such as a link leading elsewhere. Today the program follows such a name to read or write settings. It should refuse such names and keep settings in the user's own settings folder instead, telling the user once why. A failed settings write should also say why it failed, so the user can act on it.

Today settingsWriteFolder picks the program's settings folder whenever usableFolder says it can be written, and otherwise the user's folder. If there is no user folder, it falls back to the program's folder. settingsFileToRead accepts the first candidate for which fs::exists is true. That follows any link and accepts a directory or any other kind of entry. settingsFileToWrite only creates the folder and joins the name. None of these asks who is responsible for the name. In a program folder other users can write, another user can put a link at "Settings" or at the settings file, and the program will read from or write through it.

I want one place that decides whether the program folder's "Settings" may be used: programSettingsToUse. It asks the shared picked-name check, pickedNameTarget with PickedUse::Folder, and returns the folder when that check gives back a target. Otherwise it says once, through sayPickedNameMoved, where settings go instead and returns empty. settingsWriteFolder then uses the program folder only when it is both allowed and usable. The old fallback stays for when there is no user folder. I could have put the ownership test into usableFolder itself, but other code uses that helper, and it cannot explain the refusal. Routing through the shared check keeps settings consistent with the log, the swap root and the saves, which ask the same question.

For reading, I check both candidates the same way, skipping an empty one. A candidate is returned only when the Read check yields a target and that target is a regular file. If a refusal comes back, I say it and move on. Requiring a regular file also stops a directory at the name from being handed out as the file to read. When nothing qualifies, I still return the name in the write folder, as before. The "other" folder for the program side now comes from programSettingsToUse, so a refused program folder is never read from as the other candidate.

For writing, the folder can be allowed while the file's own name is another user's link. So when the write folder is the program's and a user folder exists, I run the Write check on the path. Only when it gives no target and a refusal text does the file move to the user's folder, with a notice naming the new path. An empty target without a refusal is left alone; probably the write itself will then fail and be reported. With no user folder there is nowhere to move, and the write proceeds and may fail.

The failure report gains a reason. reportSettingsWriteFailure takes a "why", adds it to the log line when it is not empty, and passes it to the handler, whose signature becomes path plus why. Every caller and every installed handler has to be updated. The UI text should probably show the reason, and callers that use the picked-name save path should pass its failure text. The log, swap-folder and save code also take up the same check, so the notices are all said through one channel.

Tests should set up a program settings folder that others may write. One case puts there a link owned by another user. Reading should skip it, writing should land in the user's folder, and the notice should appear once. A plain regular file the user owns should still be read from and written in place. A directory at the settings name should not be returned for reading. Passing a reason to reportSettingsWriteFailure should reach the handler and the log unchanged, and only the first failure should be reported.